A remote-control client that stops reading from its socket can stall the server. Today every write to a client blocks until the kernel takes the bytes, so one client that never reads holds up broadcasts and anything else writing to it. A client that connects and never sends the password also keeps its connection and thread forever. Writes should never wait on a slow client. A client that falls too far behind should be dropped, and one that does not authenticate within a configurable grace period should be disconnected with a clear message. Output order must stay intact.

Right now `sendAll` takes `writeMutex_` and loops on a blocking `send` until the whole buffer is written. `WriteLn` and `WriteLines` both go through it. If the peer's receive window fills, the caller waits indefinitely, and any other thread that wants to write to the same connection waits behind the mutex. A broadcast that walks over all live connections therefore moves at the speed of the slowest reader. `ReadLn` has a similar gap: it blocks in `recv` with no limit, so an unauthenticated client can hold its thread as long as it likes, even by sending one byte at a time.

My plan is to give each connection an outgoing queue, `out_` plus an `outSent_` offset, guarded by `outMutex_`. A direct write whose queue is empty tries a non-blocking `send` with `MSG_DONTWAIT` right away and keeps only what the socket refuses. Otherwise the bytes go to the back of the queue. That rule keeps ordering: nothing is ever written ahead of bytes already waiting. Broadcasts use `Enqueue`, which never writes itself. When a queue goes from empty to non-empty, I record `waitingSince_` and write to the server's eventfd so its writer thread calls `SendQueued`. That thread can then enforce the send timeout through `DrainDeadline`. The writer side in the server still needs to be built to match.

I could have put `SO_SNDTIMEO` on the blocking send. That would still let a slow client stall a broadcasting thread for the whole timeout, once per slow client. So I cap the queue at `kMaxQueuedBytes` instead. Overflow drops the queue, marks it closed, and reports back to the caller. For `WriteLines` that means `Abort`, which sets `SO_LINGER` to zero so the close becomes a reset rather than waiting on data the client will never take, and then throws the new stall error. `Enqueue` returns Overflow and leaves logging and closing to the caller. Other edge cases: EINTR retries, EAGAIN just leaves the rest queued, and any other error or a zero return drops the queue as a failure. The buffer is compacted once half of it has been sent. After a burst it is shrunk if its capacity passed 64 KiB, so one burst does not pin memory for the life of the connection.

For the password grace, `ReadLn` polls before each `recv` while `Authenticated()` is false, with the timeout set to whatever is left of a deadline fixed at construction. Because the deadline does not move, trickled bytes cannot extend it. The poll timeout is rounded up with `ceil` so a wait never ends early, and it is clamped to an hour so the conversion to int cannot overflow. When the deadline passes, the error is ETIMEDOUT with the text "No password within …" and the grace shown in seconds or milliseconds. A grace of zero keeps the old unlimited behaviour.

`Release` now waits on `drainedCv_` until the queue empties or is dropped, so a final reply goes out before the shutdown. The writer enforces the timeout; the extra second only bounds this wait on its own. `Disconnect` drops the queue, so later writes fail with EPIPE. `WaitForDisconnect` used to wake only through `markClosed`, so it never noticed the peer going away. It now polls for `POLLRDHUP`, hang-up or error, which incoming data does not trigger, and it rechecks `Connected()` each time round.

Tests should pin down several things. A client that never reads must not block a second client's writes or a broadcast. Overflowing the 1 MiB queue must close the connection. Lines from direct writes and queued writes must arrive in order. An unauthenticated client must be cut off after the grace with the expected message, while an authenticated one must not. `Release` must deliver a pending reply before it closes. `WaitForDisconnect` must return true when the peer closes and false on timeout.